The browser only gets a source's raw linked list of decoded frames, so it cannot reach the per-BaseFrame records that the data holder keeps for that list. The browser's tree needs those records for each newly appended BaseFrame. The append path should hand the browser the whole data holder. Callers and tests should pass the holder rather than its frame list.

Right now TBrowserView::AppendFrames takes a Source and a TDecodedNode* First. TBrowserForm passes whatever TakeNewFrames returns straight into TreeModel->Append. TProject's HandleNewFrames and FeedBrowser pass Sender.Frames or Data->Frames. The tree model also needs the TFrameRecord entries from TData::Index() for the roots it appends, and a bare node pointer cannot carry them. So I change the signature to take const TData& and slice the index inside the form. Before taking the new frames I read ShownFrames[Source] as the offset, then take a subspan of Roots.size() records. If the index is shorter than Shown plus the new roots, I pass an empty span rather than reading past the end. I also guard Source against 0..MaxBrowserSources - 1, because the comment now describes the file's number instead of 0 or 1. A null Data.Frames still returns early.

The fake browser, the project, the test helper TBrowser and these form tests all have to follow. The tests only change their calls to pass *DataA and *DataB. They should still show that re-appending an unchanged list adds no rows and that hidden frames never come back twice.